Plug-ins open the same tables over and over, and each fresh cursor without declared fields works out its column layout again from the file's structure. That costs time on every call. Cursors on an unchanged structure should reuse the layout built before. A column that becomes eager later should carry over to later cursors too.

Today buildFields derives columns_, kinds_, lazy_, eager_, selectSql_ and the field maps from the table definition on every Open. Since plug-ins reopen the same tables per call, I want to keep that result with the structure through Connection::structureMemo, keyed by the file name and indexFieldNames_. Only a cursor without declared fields and with no fields yet takes the kept copy. A cursor with declared fields builds its own layout as before.

The cursor needs to remember which kept layout it took or made. I'll store that key in layoutMemo_ and leave it empty when there is none. A field can later ask for a column that is not lazy, which makes it eager. At that point rebuildSelect has to rebuild selectSql_, and keeping quotedColumns_ lets it do that without quoting every column again. rememberEager(column) pushes that change into the kept layout, so fresh cursors read the column from the start. A test should open two cursors, turn one column eager on the first, reopen, and check that the second cursor's select reads that column. It should also check that a structure change yields a fresh layout and not the stale kept one.